In the new-round form's detailed entry, switching to another hole while the current hole has an incomplete shot should be refused. The user should be told which shot is missing its club and QIX type and should stay on the current hole. Once that shot is deleted, the switch should go through, and the next hole should start clean with its own first shot and a zero count. This keeps half-entered shots from being silently carried over or lost.

This is a new test slot, changing_hole_in_detailed_entry, in the round-entry tests. In detailed entry (run_new_round(false)) I open the details tab, record a complete 250-yard shot, then press CommandSuiv, which leaves shot 2 open and unfilled. Selecting hole 2 on TabStrip1 must then return false and leave hole 1 selected. The message "Please indicate a golf club and the type of shot (QIX) for the shot 2" should appear twice, once from the hole-change check and once from the commit that runs when the hole is left. I clear the seam first so that list holds only those two messages. That duplicate is how the code behaves now, so I pin it explicitly rather than hide it.

Next, CommandSup removes the incomplete shot and the switch succeeds. On hole 2 I expect the details model to hold one row, Stat_rounds for hole 2 to have before = 302, hole 1 to keep exactly "1 1 1 250 Yards", and text_qix[0] to read "0". Going back to hole 1 should show "1". I end by declining the exit prompt with Answer::No on Command1[2].